When a model capsule handed to a tree, forest or booster method holds the wrong kind of model, holds nothing, or holds bytes that are no model at all, the module raises only "Inconsistent model data." Users can't tell what went wrong. The error should name the model the method reads and what the capsule actually holds.

Today a method such as rfc_predict or dtc_predict restores its model from the capsule's bytes. If that restore fails, the module's Error carries only the bare "Inconsistent model data." message. One cause is passing a booster's or a tree's capsule to a forest method, or an empty capsule. I want one helper in the shared header that each failing method calls with its capsule, the cache id, the model kind it wanted and its own name. The helper rewrites the error only when it is sure the cause is the capsule: the cache id is 0, the pending exception is the module's Error, and the capsule is valid.

It returns 1 so that wrapper functions can return its result directly. It then tries each other kind against the bytes and says which one the capsule holds and which predict method reads it. If none fits, it gives the byte count. If the bytes do restore as the wanted kind, the failure lies elsewhere and the error stays as it is.

The forest's predict, optimize_trees, cache and export, and the tree's predict, need the call. The booster and other tree paths probably need it too and still need a look.

Tests should check three cases. A booster capsule given to rfc_predict names the booster. An empty capsule says it is empty. A failure with a nonzero cache id keeps its original message.